Audio analysis threads decode a show's files at the same scheduling priority as everything else. While a batch is being analysed, they can compete with cue playback, the page and the runtime for the CPU. Analysis should yield the processor to that work whenever it needs it, while still making progress in the background.

Right now analysis_pool() builds a runtime::BlockingPool that is never destroyed, sized as hardware_concurrency() / kCoresPerAnalysisThread clamped between 1 and kMaxAnalysisThreads. Its threads run at ordinary priority. Capping the thread count leaves cores free only on paper. Decoding is CPU-bound, so when the machine is loaded, the decoders still contend equally with the audio threads. The fix I want is for the pool's threads to run at a lower priority. Shrinking the pool further would slow analysis even on an idle machine, which is the wrong tradeoff.

So BlockingPool gets a priority argument. Ordinary pools stay at PoolPriority::Normal, and the analysis pool asks for PoolPriority::Background. The pool itself has to lower each worker thread's priority, so every job inherits it. The comment about the quarter of cores needs rewording to match.

A test should run getpriority on the calling thread (gettid) inside a pool job and compare it with the caller. A background pool's job should report a greater nice value. A normal pool's job should report an equal one.